The command-line tool can check a layout, round-trip it, and dump geometry, points and links. It has no way to list the special elements of each module: turnouts, crossings and slips. Their kinds, numbers, names and tracks cannot be inspected from the command line, so file loading and element handling cannot be compared or tested in scripts.

The model is also moving from separate per-kind element lists to a single element collection. The tool's turnout index in the geometry and points output has to keep working on that model.

What is wanted is a new command, `elements DATEI`, that prints one line per element. Each line gives the module, the kind, the number, the name and the track numbers. The help text should describe it.

Today the tool's `Weichenindex` finds a track's turnout by checking `g.IstWeichengleis()` and then scanning `m.Weichen` for an entry whose `Nummer()` equals `g.WeichenNr`. `TModul` is losing `Weichen`, `Kreuzungen`, `EKWs` and `DKWs` in favour of one `Elemente` list, and the turnout code now links a track to its element through `g.Element`. This function therefore no longer compiles. It also includes `core/turnouts/Weiche.h` only for that lookup. The includes it needs instead are probably `Elementart.h` and `Modul.h`.

I keep the column's meaning for the geometry and points output: a track's position among the elements of its own kind in its module, or -1. When `g.Element` is null I return -1. Otherwise I ask the module for `ElementeDerArt` of that element's `Art()` and return the index where the pointer matches. Comparing pointers avoids the old reliance on numbers being unique, which was the only thing tying track to turnout before. I could have indexed into the flat `Elemente` list, but that would change what the existing column means for turnouts. It would also make the value depend on how the kinds are interleaved. The column stays a per-kind index, and crossing and slip tracks now get one too, not -1. The help text's "Weiche (-1 keine)" still reads right, though it now covers every kind. I should check whether anything downstream assumed only turnout tracks had a value.

The new `Elemente` command walks each module's `Elemente` and prints tab-separated fields. The kind comes from `ElementartInfo(e->Art())->kennung`, with "?" if the lookup returns null, so an unknown kind still produces a line. Then come `Nummer()`, `Typname()` and the track numbers via the existing `Nummernliste` of `AlleGleise()`. Order follows the list, which the header documents as each kind in file order, so the output is stable across runs.

Dispatch needs the new name in the accepted-command check. It takes two arguments like the other dump commands, so `noetig` needs no change. It also needs its own branch beside geometry, points and links, plus a help line describing the columns.

A test should load a layout holding at least one turnout, one crossing and one slip, then run `elements`. It should assert one line per element, the correct kind identifier and number, and track lists matching the file. Geometry and points output for turnout tracks should also be compared against previous results to confirm the turnout index is unchanged. Crossing tracks should now show their per-kind index.